The closures dialog and the closures-print dialog are not registered as language windows, so their texts cannot be picked up and translated like the other records dialogs. Register both. The closures list header should also align each column as its alignment letter indicates.

RegisterRecordsLanguageWindows already registers the journal dialogs and TStitkyDialog through AddLanguageWindow, but TUzaverkyDialog and TTiskUzaverkyDialog are missing. Those two windows therefore drop out of the language-window mechanism. I include their headers from recordsforms/closures and add them to the list. TTiskUzaverkyDialog can use the plain LanguageWindowOf form, the same as TStitkyDialog. TUzaverkyDialog probably has no default constructor, so I pass a factory lambda that builds it with an empty std::string and a nullptr. This follows the lambda pattern the file already uses higher up. I still need to check that the constructor accepts a null second argument without dereferencing it.

Once the dialog is open for translation, its closures list header should look right too. ClosureListModel::headerData already returns the alignment letter through AlignmentLetterRole. For Qt::TextAlignmentRole it should return right alignment when the letter is 'R' and left alignment otherwise, both vertically centred. A test should check that both windows register and that a factory-created TUzaverkyDialog constructs cleanly.